Today the program has no way to keep a list of the receivers we look after, such as their names, sites, numbers and ports. It also keeps no trail of which receiver was read, written, had its clock set or its events cleared, and with what result. We want a register of receivers and an audit trail, usable from the main window and from the command line (a `receivers` and a `log` command, and `--receiver` on the port commands). The aim is that an operator can pick a receiver by name and later see what was done to it.

The main window header declares the dialogs the window owns (FindPhone, History, Comparison) and the helpers that wire menus, such as buildCheckItems and the transfer controls. Nothing in it knows about receivers as named things; a conversation only knows st_.portName. So I add a forward-declared ReceiversDialog with an owned pointer and an accessor, matching historyDialog(), and showReceivers() to open it. I add chooseReceiver(name, port) so the choice is stored in MainState's receiverName and receiverPort. chosenReceiver() then reports the name only while portName still equals that port, which lets updt1 put it in the title without a stale name surviving a port change. wireRegister(QMenu*) is called next to wireTransferControls on the N12 menu.

From the dialog, runForReceiver(name, port, action) chooses the receiver and runs the tool bar's existing action, so it reuses the present read and write paths and avoids a second set of them. auditComment_ holds the comment typed for the conversation about to start. auditWarned_ makes an unwritable trail warn once per run, not on every transfer. resultCodeText moves into the outcome header so the trail and the CLI word failures the same way. Tests should pin down that the title drops the receiver when the port changes, and that the warning comes only once.